A separate test that checks the preview windows fit their pictures is going away. The check that the final picture window, once resized by the user, snaps back to fit a redrawn sheet of unchanged size must still be covered, in the drawing test.

The drawing test already clicks cmdDraw a second time with nothing changed and checks that picFinal shows the same sheet and that the same messages come up. That redraw hands the final window a picture of the same size it already holds, which is the "sized otherwise meanwhile" case. It is also what the standalone preview test checked by calling setPicture directly. Exercising it through the real Draw button is closer to what a user does, so I fold the case in here rather than keep a synthetic one.

Before the second click I set frmPicFinal's width to 2000. Afterwards I compare final.width() with expected.width() * 15 + 100. That is the sheet width at 15 twips a pixel plus the border allowance of 100, the same allowance the emptied "Input" window keeps. The image and message checks stay as they are. The case of an emptied "Input" window moves into another test.